The in-game benchmark only measures ticks against the recording sprite batch. Pictures never reach the GPU and frames are never presented, so the per-tick figure leaves out the real rendering cost. I want a way to run the same benchmark against a real window when a display is present, selected by passing "window" as an optional third argument after the level record and tick count. If no window can be opened, the benchmark should fail clearly instead of carrying on. The output should say which render mode was measured.

Right now main reads a level record and a tick count, fills a HarnessConfig with loadLevelPictures and unlockedLevels, and calls HarnessInit without checking its result. It then times resource loading, one level load, and the tick loop. The tick line always says "recorded render", because recording is the only mode. That number is useful for update and draw-call overhead, but it says nothing about what the GPU upload and presentation cost.

I'll add an optional third argument. Only the exact string "window", compared with strcmp, turns it on, and the choice is passed into the harness through a window field on the config. Putting the switch in the harness config, rather than building a separate windowed program, keeps the loading and timing code shared, so both numbers come from the same measurement. Opening a window can fail when there is no display, so HarnessInit's return value has to be treated as a success flag. On failure main prints that no window could be opened and returns 1. I still need to check that HarnessInit actually returns a bool and sets up GPU pictures and the window when the flag is set. That lives in other code.

Edge cases: any third argument other than "window" silently means recorded mode. The usage message still lists only the record and tick count, which I may want to revisit. The printout names the mode ("window" or "recorded") so the two kinds of result can't be confused. A test should pin that the default and unknown arguments keep recorded behaviour, and that a missing display gives the error and exit code 1.